Asking a socket:// printer for its own state is slower and less clear than it should be. It runs through the general status probe, which has its own longer limit and its own wording, and our reasons have to be cut out of its text. A printer that is off or refusing the port gets a vague reason. The timeout says the printer did not answer even when the print server is what hangs. Every serial or USB ask also starts a fresh thread. The ask should answer fast, always within its limit, with a plain reason.

Today `PrinterAsk::start` hands a socket link to a `StatusProbe`. It gives the probe a limit one second beyond ours so that our `QTimer` decides. When the probe answers, it copies the probe's `PrinterStatus`, or strips "durum sorulamadı: " from `unknownWhy` with a regular expression. In `finish` the probe is only `deleteLater`'d, so its connection probably stays open until the event loop gets round to it. That matters, because these printers take one connection at a time. For serial and USB, `onThread` creates and starts a new `QThread` for every ask. On top of that, the queue constructor defers all of `start` through a queued invoke so that `finished` is never emitted from inside the constructor.

I want the TCP ask to be ours and to run on the event loop without a thread. I'll use a non-blocking socket with `TCP_NODELAY`, a read notifier, and a write notifier only while a connect is in progress. Then I check `SO_ERROR` when the socket becomes writable. A printer nearby answers in well under a millisecond, so there is nothing to gain from a thread. I could keep the probe and tune it, but its wording is the reason for the regex, and its lifetime is the reason the connection lingers. Owning the fd lets `finish` close it at once.

The exchange stays one request at a time: send `request(m_asked)`, wait until `m_bytes` holds as many bytes as requests sent, then ask the next. At four bytes I hand `{m_bytes, {}}` to `fromExchange`. Errors become plain reasons:
- A refused connection says the printer does not accept connections on this port.
- `EPIPE` and `ECONNRESET` say it closed the connection. A `recv` of zero counts as `EPIPE`.
- Unreachable or down networks say the network cannot be reached.
- `ETIMEDOUT` maps to `silence()`.

`EAGAIN` and `EINTR` on read are ignored, and a short `send` counts as a failure. A host name goes through `QHostInfo::lookupHost`, with an IPv4 address preferred, because a printer's name may carry an IPv6 address it does not listen on. The lookup callback must do nothing if the ask already finished.

Since the TCP path can now decide synchronously, `start` can run directly in the constructor. `finish` then needs an `m_started` guard that re-queues the word while the constructor is still running. That keeps the rule that `finished` comes from the event loop. The job-asking constructor sets the flag first, because its answer always arrives from the event loop. I'll swap the `QTimer` for a `QBasicTimer` with a precise timer and handle it in `timerEvent`. The timeout text becomes neutral, saying no answer came within the limit. That wording fits a hung print server as well as a silent printer.

For serial and USB, a shared `QThreadPool` that is never destroyed keeps idle threads for its expiry timeout (thirty seconds by default), so an ask that comes within that time of the last need not pay for a thread start. Program exit also never waits on a printer. The word comes back through a relay object that lives on the ask's thread and is released with `deleteLater`. A `QPointer` check there means a word for a deleted ask is simply dropped, and `finish` drops a late one.

The header needs the new members and the `timerEvent` override, and it no longer needs `QPointer`. The link parser can probably drop its remaining regular expressions too. Tests should pin three things. The silent case should give the new timeout text. An ask made while the print server hangs after a job should still end at 300 ms with no status request reaching the printer. A dead port should give the refusal reason while the verdict stays "O FİŞ BASILDI".